Today the page has two ways to keep up with the session. It can fetch the whole state again, or it can refetch the whole drawing as one SVG. Every event it posts also comes back with the full state. For large drawings and long sessions, that is a lot of traffic for a small step.

The page should be able to ask for only what changed since the version of the state it already holds, both from a read request and in the answer to an event. It should also be able to fetch the drawing in numbered parts that can be cached and gzipped, rather than as one picture.

Bad query numbers should get a plain 400 that says what was expected.

Right now the Api router knows two read paths, /api/state and /api/drawing.svg. State parses an optional ?journal= with JournalFrom. That accepts up to 9 digits, returns SIZE_MAX when the key is missing, and returns 0 when the value is not a number. Drawing asks the port for a Picture, which holds an svg, its gzipped copy and an etag. It answers 304 on a matching If-None-Match and swaps in the gzip body when the client accepts gzip. POST /api/event parses the body inline and passes a single line to port_.Event. Every answer carries whole things, which is the cost I want to drop.

The port interface is changing. It gets Changes(since), DrawingPart(index, gzip) returning a StoredBody, and Event(line, optional since). On this side I need to parse two new numbers: since from the query and from the event body, and part for the drawing. Instead of writing JournalFrom's digit check a second and third time, I'll pull it into NumberIn. It returns an optional uint64_t for a query value of 1 to 18 digits, and nullopt otherwise. Eighteen digits always fits in a uint64_t, so stoull can't throw, and that matters because the fuzzer feeds random strings of up to 20 characters for journal, since and part.

JournalFrom has to keep its current meaning, because the two cases differ. A missing key still gives SIZE_MAX, so no journal is sent. A present but bad value still gives 0. The one difference is that its limit moves from 9 digits to 18. On a 64-bit size_t the cast is fine; on a narrower one a huge value would truncate. That is probably acceptable, but I'll note it.

For the drawing, the port now decides gzip itself and tells me so through StoredBody::gzipped. I therefore read Accept-Encoding before the call and add Content-Encoding only when the part really is gzipped, not merely because the client offered. A missing or bad part number is a 400 with the usage text. A part past the last comes back without a body, which becomes a 404 naming the index. The 304 on a matching etag stays, with the body dropped, and Vary: Accept-Encoding is added either way.

SafetyHeaders has to follow the rename. It should give no-cache to /api/drawing, or the parts would fall back to no-store and the etags would be useless. The three read paths share the GET/HEAD check and then go through one Read helper. /api/changes without a valid since gets a 400 that explains what V is.

I'll move event parsing into its own Event method, and its checks keep the same order. The body must be JSON, then an object with a string event, then one line with no control characters. since is optional, but if it is present it must be a nonnegative integer. Using is_number_unsigned rejects negatives and floats, and I return a 400 that explains it. Quit stays first after the origin check.

Tests should pin down a few things. A missing journal still means SIZE_MAX and junk still means 0. since and part with 19 digits or non-digits get a 400. A part past the end gives a 404. Content-Encoding appears only when the stored body is gzipped. An ETag match gives a 304 with no body. An event with a negative or fractional since is refused before the port is called. The fuzz harness already covers the new paths and query keys.